Loading the store file copies every scanned row and store into a second, nearly identical set of structures, and it allocates a key string per row even when the file text already holds it. On large store files this costs memory and time. Loading should use one shared row/store shape and keep keys as views wherever the file allows.

Today the scanner returns ScannedStore and ScannedRow, which carry a canonical flag. The loader then walks them and rebuilds them as Store and Row, moving each key string across. Each Row also owns its key as a std::string. That is two near-duplicate struct pairs and a per-row allocation. I want both sides to share one definition, so I'll move Row and Store into a common header that this header and the scanner header both include. The scanner will then fill Store directly, and load can simply take the scanned vector and fix up in place only the rows and non-object values that are not in written form. For keys to be views, an escaped name needs unescaped storage that lives as long as the views. The scanner therefore takes a std::deque of strings, since a deque keeps its elements where they are as it grows. The loader hands over its kept_ deque for this.

make_row now takes the key as a string_view, because the caller's key may itself be a view. Its comment should say that `owner` keeps the texts. Inside make_row the quoted member text is kept, but the key view must point at unescaped text, so the unescaped key has to be kept in `owner` as well. The scanner tests need a scan helper with storage that outlives them, and the canonical checks become written_form checks. Tests should pin down that keys with escapes such as \u0061 still come out unescaped and sorted, and that rewritten rows still read correctly after load.